When the friend list fails to load after connecting, the status bar notes the failure and the list stays empty until the next reconnect. It should be fetched again on its own after a pause that grows with each further failure. On success the failure note should go away.

Right now load_account_and_friends calls get_friend_list once after connecting. On failure it sets friend_list_failed_, shows the connected status with the note, and returns. Nothing ever asks again, and the worker only wakes for jobs or stopping. I'll split the fetch into its own load_friends. On failure it plans the next try at a steady_clock deadline, kept in an optional friends_retry_at_, with the pause in friends_retry_ms_. The pause starts at a new config value, friend_list_retry_ms, with at least 1 ms. It doubles after each failure and is capped at five minutes. The worker waits with wait_until while a deadline is set. If it wakes with an empty batch, it fetches only when still connected and the deadline has passed.

A spurious wakeup before the deadline must not fetch. The deadline and pause need resetting on a fresh connect, and the deadline on any non-connected state. The status text should only be rewritten when the note first appears or goes away, or when friends are left out of the list. On success both retry values and the note are cleared. A test should make two fetches fail and check that the note appears, then disappears. It should also check that exactly three fetches happened and that rows fill the list.